In Format1, the Choice call that reads or writes the audience is wrapped over two lines. The rest of the nearby code keeps each call on one line, so this one stands out and is harder to scan. It should sit on a single line, with no change in behaviour.

Format1 reads or writes the sheet code fields in a fixed order: the seed, then the audience, the version and the redraw count. The audience field goes through Choice. It picks its table with format == 1 ? kFormat1Audiences : kFormat2Audiences and uses the label "odbiorcy". That call is split so the label sits alone on a continuation line. The neighbouring Number calls each fit on one line, so the split looks like leftover wrapping from a narrower line limit. It is probably not needed any more.

I am only joining the call onto one line. The arguments, their order, the ternary and the label all stay as they are, so what the stream reads and writes is unchanged. I will not reformat anything else here. If the project has a formatter configuration, I should check that its column limit allows the longer line, or the formatter may split it again. Since nothing in behaviour changes, no new test is needed. The existing round-trip tests for format 1 and format 2 codes should still pass as before.